When a message box or input prompt is shown right after a file dialog closes, it sometimes opens in the middle of the screen instead of over the application window. Prompts should always open over the window the user was working in, even at that moment.

Today QtDialogs passes QApplication::activeWindow() as the parent for the message box, the input dialog and the file dialog. Right after a file dialog closes, the activation has not yet returned to the main window, so activeWindow() is null. The box then has no parent and is centred on the screen. I want a fallback: when no visible window is active, use the last window that was active. Polling activeWindow() later would not help, because the box is built at once. I will install an application-wide event filter that records WindowActivate events on top-level widgets. It has to skip QDialogs, or the file dialog itself would be recorded. It will hold the widget in a QPointer, so a destroyed window reads as null.

This means QtDialogs needs a real constructor and destructor, and it should not be copyable, because it owns the filter object. I will keep that object behind a forward-declared class and a unique_ptr so the header stays light. A small owner() method returns the active window if it is visible. Otherwise it returns the remembered window if that is still visible, and nullptr if not. message, input and file will all use owner(). For the test, I will show a window, wait until it is active, and then clear the active window. A single-shot timer will grab the modal box and record its parentWidget(). The test then checks that the box's parent is that window.